The message class carries a wide set of typed accessors that nothing in the project calls: adding, finding and replacing floats, doubles, pointers and rects, the whole family of in-place replace operations, and the bool/int16/int32 presence checks. They are untested, and the replace path holds non-trivial size and index validation that nobody exercises. I want the class trimmed to the operations the project actually uses (generic data, integers, strings and points), so the remaining surface is small, understood and covered, and nothing is kept around only in case someone might want it later.

Today most of these accessors are thin wrappers. AddFloat, AddDouble, AddPointer and AddRect each forward to AddData with the matching type code and sizeof the value. FindFloat, FindDouble, FindPointer and FindRect each have an index-0 overload that calls the indexed form, which goes through _FindFixed. HasBool, HasInt16 and HasInt32 just call HasData with a fixed type. The one piece with real logic is ReplaceData: it rejects a null name, B_ANY_TYPE, a negative byte count or null data with a positive count, looks the field up with _FindField, checks the type and index, checks the size against FixedSizeOf, and for a fixed-size field with more than one item compares against a sibling item before assigning, turning std::bad_alloc into B_NO_MEMORY. Every ReplaceX helper, including ReplaceString with its null check and strlen + 1, feeds into it.

The need is not a bug in any single wrapper but the weight of code with no caller. ReplaceData in particular has branches, such as the fixed-size sibling comparison choosing item 1 when index is 0, that would deserve careful tests if they stayed, and keeping them unexercised means any later change to field storage could quietly break them.

The code itself suggests two other paths: keep everything and write tests for it, or keep the generic ReplaceData and drop only the typed wrappers. I prefer removing the whole replace family and the unused typed accessors, because the project has no replace call site at all, and a half-kept generic ReplaceData would still carry the untested validation logic. AddData, AddString, AddPoint, FindString, FindPoint, FindInt64 and HasData stay as they are, so the common paths through _FindFixed and _FindItem do not change.

Edge cases are mostly about what becomes orphaned. _FindField was used by ReplaceData; I need to check whether other code in this file still calls it, or it turns into dead code or a warning. FixedSizeOf and the type constants such as B_FLOAT_TYPE, B_DOUBLE_TYPE, B_POINTER_TYPE and B_RECT_TYPE are probably still referenced by the generic add and lookup code or by flattening, so they should stay even though their typed wrappers go. The cstring include is still needed for AddString and FindString, so I leave includes alone unless the compiler says otherwise.

Other places have to follow. The class declaration in the header still lists all these members and must lose them in step, otherwise callers would compile and fail at link time. I should search the project for any use of the removed names, including in tests, examples and any compatibility shims, and delete or rewrite tests that covered them. If the class is meant to mirror an external API, documentation that lists these members probably needs a note too.

For testing, the build itself pins down that nothing still calls the removed members. Beyond that, the existing tests for the kept operations should still pass unchanged: adding and finding int64, strings and points by name and index, HasData reporting presence for a given type and index and rejecting a wrong type, and FindString's null and index handling. I would add a small check that a point added with AddPoint round-trips through FindPoint at index 0 and at a later index, since that is now the only composite fixed-size type left.